The desktop window often comes up at the wrong size. When SDL cannot tell the display's dots per inch it guesses a scale of 2. The default option is a fixed 2 anyway. Xft.dpi is ignored. On Wayland the compositor scales the window a second time. There is also no way for a user to pick the scale. I want the display's own scale by default, taken from what the desktop really reports, plus a QM_WINDOW_SCALE override that logs a line when its value is ignored. The window should also stop redrawing while nothing in it changes.

Today `displayScale` asks `SDL_GetDisplayDPI` about display 0 only. It falls back to 2.0 when the figure is missing, and the default `scale` in the options is a fixed 2.0. Virtual displays and many real ones leave out the physical size, so SDL's figure is often missing or wrong. Xft.dpi, which the desktop sets on purpose, goes unread. On Wayland, scaling ourselves on top of the compositor doubles the size. The loop also redraws after every batch of events and on every tick, even while the window is at rest.

I'll put the decision in a pure `chooseScale` in the session header. It takes a `ScaleSources` of raw strings and numbers and returns a `ScaleChoice` with a log note, so it can be tested without a display. The SDL side only gathers the sources from a hidden probe window. The order is: the override when it is a number from 1 to 4 in halves, else 1 under a compositor that scales, else Xft.dpi, else the screen's dots per inch over 96, rounded to halves and clamped. The edge cases are an empty override (no note), text with trailing junk, non-finite values, values off the half grid, and a zero or negative Xft.dpi, which falls through to the screen figure.

For redrawing, `pictureGeneration` sums the window's and the strip's display generations with an exposure count. `render` marks both as displayed, and expose, shown, restored and size-changed events bump `exposures_`. I still need to check that popovers feed the window's display generation. Tests should pin down each rule of `chooseScale` and its note text. They should also check that the generation stays put after a render at rest and moves on an expose.